The feedback layer's tests play each scripted whole game four times. One test plays it bare, with the layer hidden, and with the layer shown, to compare pictures and world digests. A second test plays it shown again, only to tally the moments. Whole scripted games are slow, and that last run repeats one the suite has already made. I want a single shown run to carry both the picture and digest checks and the moment checks, with the same assertions as today. I also want the test file to stand on its own, without the separate shared feedback-game and scripted-raid test headers.

Today the file has two tests that both loop over `SCRIPTS`. The first builds three `Trace`s per script (bare, layer off, layer on) and compares them. The second builds a fresh `test::FeedbackGame` with the layer shown, sets its own `eachFrame` to tally captures, penalties, cuts, won periods, period starts, time-ups and won pauses, and plays the script once more. That shown run is the same run the first test already made for `layerOn`. Only the per-frame work on it differs. The helpers, `test::FeedbackGame` and the scripted players `startPlay`, `winWithOneRaid` and `playStrips`, come from two included test headers.

The overlap can't be merged by simply setting `eachFrame` next to `trace`, because `trace` assigns `g.eachFrame` itself and would overwrite it. So I give `trace` an optional third argument, a per-frame callback it calls after recording the digest and the picture hash. The moment checks then run inside the same frames that fill `layerOn`. I merge the two tests into one, named for all three claims. It plays the bare game and the hidden layer in their own scopes, so only one game draws at a time, as the comment on `trace` requires. Then it plays the shown layer with the tally callback. After that come the picture and digest comparisons, followed by the score, chances, won-pause and period-start sums. The tally becomes plain locals, since no separate struct is needed once it lives in one test body.

For the headers, I bring `FeedbackGame` into this file, building a `FeedbackWorld` over each `GameWorld` through the wrap hook of `HeadlessGame`. Member order matters here. `HeadlessGame` builds its first world in its constructor, and the wrap lambda reads `shown` and `best` and writes `top`. So those three must be declared before `game`, and I say so in a comment. The scripted players (`stepUntil`, `startPlay`, `skate`, `raidAcross`, `throughPauses`, `toTopEdge`, `playStrips`, `winWithOneRaid`) move in as free functions in the anonymous namespace. `SCRIPTS` still calls `playScriptedGame`. I'll need to check that it comes in through `bots/headless_game.h`, which the other test files' use of it suggests, now that `scripted_raids.h` is no longer included. Every `test::` qualifier goes too: in `look`, `shoot`, `EachMomentIsDrawnWhereItHappened` and `TheChosenMascotIsMarkedOnTheTitle`.

There are a few edge cases. The old moment test asserted `gameOver` on the shown run. I keep `ASSERT_TRUE(bare.world().gameOver())`, and `EXPECT_EQ(layerOn.digests, game.digests)` then ties the shown run's worlds to the bare one frame for frame. I still check `ASSERT_EQ` on the picture counts before `EXPECT_NE` on the pictures, so that "the layer shows" can't pass just because the run ended at a different length. The callback reads `g.moments()` through `top`, which always points at the latest layered world, so moments from a world rebuilt mid-game are still seen.

`winWithOneRaid` loops until the period number changes or the game ends. Its inner waits are bounded: 60 frames to reach column 100, 500 to wait for the referee, and 120 inside `raidAcross`. `throughPauses` caps itself at 200 rounds. So a script that goes wrong ends rather than hangs.

The test should keep pinning down what both old tests did. With the layer off, every presented frame matches the bare game pixel for pixel. On or off, the digests are identical. Capture points plus `PENALTY_POINTS` per penalty equal the score. Cuts plus time-ups equal the chances lost from 3. Won moments match won pauses, and period starts run 1 to the last period played. For "periods won" there are exactly two won periods and at least one penalty and one cut. The drawn-moment and mascot tests stay as they are, apart from the type name.